Refreshing a cursor costs more statements than it should. It rereads the record and then works out separately whether anything comes before or after it, which takes two or three queries each way. Refreshes happen often, and each statement costs far more than the index seeks it runs, so I want one query per refresh that returns the record and its bof/eof state together. The answers must match what prior and next would find: inside a run of equal keys, around empty keys (which sort first), on unique, rowid and case-insensitive indexes, and after other programs add or remove records.

Today `fetch` steps a statement, builds a `Row` from the rowid in column 0 and the fields after it, and resets. `byRowid` uses it to reread a record by rowid. To learn whether a record has neighbours, the store's `before()` and `after()` have to run, and each takes two or three statements. `query` already builds one statement per index and `Q` value and keeps it in a slot, so a new kind of query fits there easily.

The cost is in the number of statements, not in the seeks. So I will add a `Q::Reread` query that selects `columns_` for the row with `r.rowid = ?1` and adds two boolean columns, one for each side. Each is an EXISTS over the same table aliased `o`, which is one index seek. I could compare the row value (key, rowid) against the record's, but on a long run of equal keys that walks the whole run. I would rather test equal keys with rowid in a test of their own, the way `before()` and `after()` do. Wrapping the tests in CASE means later tests run only when earlier ones found nothing. Most records have smaller and greater keys, so a refresh usually costs one seek each way.

The ordering rules are the hard part. Empty (NULL) keys come first. For "before": a NULL record has something before it only if another NULL has a smaller rowid. Otherwise check for a smaller key, then an equal key with a smaller rowid, and last any NULL at all. For "after": a NULL record has something after it if any non-NULL key exists, or another NULL with a larger rowid. Otherwise check for a greater key, then an equal key with a larger rowid. On a unique index no other record shares the key, so I drop the equal-key tests. When the key is the rowid itself, a plain rowid comparison does the job. Every comparison puts the key column on both sides, so it compares in the column's collation, the same one the index uses (NOCASE for a case-insensitive index). That matters for keys like "A1" and "a1".

To share row decoding, I will split a `rowAt` out of `fetch`. It reads the row the statement is standing on without stepping or resetting. The new `reread` steps once, takes the row with `rowAt`, and reads the two edge columns at `fields.size() + 1` and the one after it. It resets whether or not a row came back, so a missing record gives an empty `row`. The header needs the `Reread` enum value, the override, and the private helpers. The `TableStore` interface and its `Reread` result type also need to be in place, along with any other store that implements the interface, which still needs a look. The refresh path in the cursor should then call `reread` instead of separate calls.

The test should use two handles on one table. One handle changes records while the other refreshes, and the test checks bof and eof inside a run of equal keys and among NULL keys, as records are added and removed on either side. Then, for every row on every index of a few tables, `reread` must agree with `before()` and `after()`. The rows should include duplicates, NULLs, and keys that differ only in case on a NOCASE index. That pins the single query to the behaviour of the existing prior and next.